The library scale benchmark only measures a SQLite file, and only a phone-number search. The library can now also live on a PostgreSQL server, and its search now depends on an index, so the numbers that matter most are missing: searches for a word every site's name holds, for one- and two-character texts, and for a text found nowhere. I want the benchmark to accept a PostgreSQL URL as well as a file, empty a PostgreSQL library first, report size from the server's tables, and optionally re-measure a library left filled by an earlier run instead of refilling it.

Today the benchmark builds a library place from a file path, either the third argument or a file in a temporary directory. It fills SITES sites and RECORDS records per site and then times 50 things each: a search for one phone number, one site's history, and recording one operation. For the fill it turns off SQLite's synchronous mode and wraps every hundred AddSite calls in db.transaction() and db.commit(). Size per record comes from the file plus its -wal file. None of this works for a server. The one search text is also a poor test of an index: a distinctive phone number is easy. The hard cases are a common word, very short texts, and a text that matches nothing, because that one makes the search look through the whole library.

I will pass the third argument through ParseLibraryPlace, print its complaint and exit if it fails, and branch on the engine wherever SQLite was assumed. On PostgreSQL the fill runs with synchronous_commit off. Afterwards it is turned back on and the tables get VACUUM ANALYZE, so the planner has statistics before any timing. Size is the sum of pg_total_relation_size over sites, records, site_terms, site_grams and schema_version. The final output names the engine, so runs on the two engines can be told apart.

A PostgreSQL database persists between runs, so a second run would append to the first. Before opening the real library I open a separate connection and drop site_grams, site_terms, records, sites and schema_version. This is the same list the library test's cleaner now drops. Because it destroys data, the header comment tells users to give the benchmark a database of its own. A fourth argument, "reuse", skips both the dropping and the fill loops, so a large library can be measured again without waiting for it to fill. In that case the "filled" line reports close to nothing. The SITES count must match the earlier run, or the phone searches will miss. The recording measurement also adds 50 records on each reuse. Both are acceptable for a benchmark, and I note them here rather than guard against them.

I am dropping the hundred-site batching around AddSite. The library now opens its own transactions, and on SQLite that is probably a BEGIN IMMEDIATE. Wrapping calls in an outer db.transaction() would then nest transactions and probably make the inner ones fail silently. That matters more now that each site also writes its grams. A failed AddSite now prints the library's error and exits, instead of producing a half-filled library and misleading numbers. The records loop is already one AddRecord per record, so only its comment and its loop condition change.

The extra search texts are "объект" (in every name), "7", "ле", "ж", "жз" and "нигде нет". These are one word held by every site, one- and two-character texts, and texts found nowhere. Each is timed only in the first 11 iterations and reported as a median of 11, so a slow full-library case does not multiply the run time by 50. Their results are not checked here, because correctness belongs in the tests.

Correctness is what the library test should pin down. That includes a version-one library being migrated to the current schema version. With enough sites to exceed the index's per-gram count, every kind of text should find exactly what a plain scan would: the common word in name order, the short texts, and no matches for "жз". That test's cleanup must drop site_grams too.